Turning on the folder watch while another window of the app already holds it fails today. The command reports an error, and this window never watches. It should instead tell the caller that the watch runs in the other window, and quietly take the watch over once that window lets it go.

Right now start_watch_folder trims the folder and calls start_watcher. Any failure is logged through log_command_failure under the context "start_watch_folder" and returned as a Status. The command body turns that into either null or a failure. So a kWatchedElsewhere error from start_watcher, which only means another process of the user holds the lock, gets treated like a real error. resume_watch_at_start already handles this case by logging INFO "the watch runs in another window" and relying on the state's takeover. The user-facing command should behave the same way.

I'll change the return type to Result<WatchPlace>, with kHere and kOtherWindow. When is_watched_elsewhere matches, I call the shared log_watched_elsewhere and return kOtherWindow. Every other failure keeps the existing log and gets returned via fail. The command body replies "elsewhere" for kOtherWindow and null otherwise, so the frontend can tell the user where the watch runs.

A test should hold the lock with a second WatchState and check several things. start_watch_folder should give kOtherWindow. No folder should be watched locally. Nothing should be logged as "command failed". Exactly one INFO line should appear, with the trimmed path.